The library-location tests spend a whole test case on the default Pictures and Videos roots, which the XDG-following test could check in passing. I want the suite slimmer, with that default still covered, so it stays quick to read and maintain.

Right now LibraryLocationTest has two cases. DefaultsToPicturesVideosAndLocalShare calls libraryLocationFromEnvironment with no XDG variables set. It expects roots of home_/Pictures and home_/Videos, and a catalog path under .local/share/vek-photokit-helper. FollowsXdgVariablesAndDropsTheHomeFolderItself then writes a user-dirs.dirs that points pictures at Bilder and videos at the home folder itself. Both start from the same clean fixture. So the default roots can be asserted at the top of the second test, before the config file exists, and the first case can go. The new name should say it covers both.

Folding them in drops the catalogPath expectation. I accept that, though the catalog default probably needs coverage elsewhere. It's worth a look. The opening assertion has to run before fs::create_directories and the file write, or it would see the XDG values instead. Other suites are being trimmed in the same way, so nothing else here needs to change.